Mono recordings come out about 3 dB louder than the source, and loud input clips. When a mono take is requested, the sound server folds the device's two channels together at -3 dB per channel, which lifts any source whose channels are equal. A mono take should hold the plain mean of the left and right channels, so its level matches the source. This has to hold in every recording mode: 8, 16, 24 and 32 bits. A device that only offers a mono input should still record as before.

Right now `Abfliessen` treats every sample in the ring as one output sample. It splits into a 16-bit path, which either copies the two bytes or turns them into unsigned 8-bit, and a 32-bit path, which copies four bytes or the upper three for 24 bits. The frame size comes from `EingangsBytesProFrame()`, which is `kanaele_` times the sample width. So the layout of the ring is assumed to be exactly what was asked for. For mono we ask the driver for one channel, and whatever mix the server makes is what lands in the file.

That server mix is the problem. It attenuates each channel by 3 dB and sums them, so a source with the same signal on both sides ends up 3 dB hotter and can clip. I could scale the samples back down after the server has mixed them, but by then any clipping has already happened and cannot be undone. Taking only the left channel loses whatever is on the right. So the media layer should take both channels and average them itself. The stream will report how many channels its frames really carry, through a new `Kanaele()` on `Eingabestrom`. The driver may then hand over two channels when one was requested.

The drain loop becomes one loop over samples with a small reader for one sample. It reads a signed 16-bit or 32-bit value depending on `EingangsBreite()`. When the input has two channels and the output has one, it steps by two and mixes each pair with `MonoMittel`. The result is then encoded for `bits_`: 8-bit unsigned from the 16-bit value, 16-bit as two little-endian bytes, 24-bit as the upper three bytes of 32, and 32-bit as all four. Doing the arithmetic in `int64_t` keeps the sum of two 32-bit samples from overflowing.

Rounding needs care. With the 16-bit input behind 8 and 16 bits, an odd sum leaves a half, and `MonoMittel` rounds that half to the even value. With 32-bit input the half sits in the low bits, and the 24-bit output keeps bits 8 through 31. So the mean of two left-aligned 16-bit values survives exactly in both wide formats. In mixing mode, `n` is always a multiple of the frame size, so reading the sample at `i + 1` cannot run past the block.

The frame size now depends on the opened stream, so `Aufnehmen` has to open the stream first. It then records `eingangsKanaele_` and `bytesProFrame_` and clears the ring while holding `dateiSperre_`, and only after that publishes `strom_`. The worker thread reads the frame layout under that same lock, so it never sees a new stream's data with the old frame size. If opening fails, nothing is changed. The header gains `eingangsKanaele_`, and `EingangsBytesProFrame` gives way to `EingangsBreite`. The real drivers each need to implement `Kanaele()`, and that still needs a look. The test driver will by default deliver two input channels, with a setter to offer only one.

The tests should feed constant levels, 12345 on the left and -20000 on the right, and check every mode sample by sample. A mono take should hold -3828 at 8 and 16 bits, and -3828·65536 + 32768 in the wide modes. Stereo modes should still carry both values unchanged. A device offering just one input channel should still record its own mix.